The device simulator cannot reproduce devices that turn a request down. Today every read or write it understands is applied and answered with response code 0. A read that asks for a RID the device does not know is answered with the RID silently left out. Real devices sometimes refuse particular RIDs with a nonzero response code, or flag unknown RIDs in a read reply. We need to simulate both behaviours, from tests and from the command-line device spec, so the program's handling of them can be exercised.

The request handler in DeviceSimulator::Impl loops over the records to find ignore and no-reply RIDs. It then chooses between a chunk-failure reply and the normal path. The normal path calls AnswerRead for reads, ApplyWrite for writes or ApplyData for download data, and ends with BuildReply using response code 0. AnswerRead appends a record only when ValueOf succeeds, so an unknown RID simply vanishes with no trace. I want two new faults in DeviceFaults. The first is a set of refused RIDs with a configurable response code, default 0x08. The second is a flag that sets 0x08 on a read reply when any RID asked for is unknown.

For refusal I check the refuse set in the existing record loop and add a branch after the chunk-failure one. It builds an empty-payload reply with the refuse code and skips applying anything. Placing it after `fail` means an injected chunk failure still takes precedence. I keep honouring noReply there. The request is still acknowledged, because the ack comes earlier. For unknown RIDs I give AnswerRead an out-parameter and leave its return type alone, since the payload stays the same and only the code changes. The reply code is set only for reads and only when the flag is on.

The device-spec parser also needs keys for these faults: refuse takes RIDs joined by '+', refuserc sets the refusal code, and flagunknown turns on the unknown-RID flag. Tests should check two things. A read with an unknown RID keeps its payload but carries 0x08 once the flag is set, and the ack and reply counts still rise. A refused RID yields one ack and one reply on the wire, with 0x08 at the response-code byte and a short, empty-payload frame.